The V-curve window draws its controls but does almost nothing when used. Typing in the centre, half-width, end-point, increment or frame-width fields, switching between "centre and half-width" and "end points", or stepping the HFR limits up or down has no effect. The window's settings are not loaded from or saved to the active System file, and opening, activating or closing the window does nothing special. The window should work as a complete screen. The six range fields must stay consistent, input must be filtered, the settings must persist, and the window must not close under a running V-curve.

Today the frmVCurve class has only its layout and drawing code: the constructor, InitializeComponent, the Build* helpers and ShowBranchLines. There are no event handlers and no form lifecycle overrides, so every text box, option button and up/down control is dead. Nothing reads or writes the window's section of the System file either. The main window's direction options also expect to call a routine on this form by name to keep the range in step, and no such routine exists yet.

I plan to add one member per control event, named after the control and the event (txtCenter_Change, txtCenter_KeyPress, and so on). A private ConnectHandlers, called from the constructor once the controls exist, binds them, so the wiring lives in one place. The position-control routine has to be Q_INVOKABLE because the main window reaches it by name rather than through a typed pointer. It waits 1 s before bringing the six fields into line, and a second call during that wait must return at once instead of stacking up. A bool guard per routine handles that, and the older variant gets its own guard. That older variant shows an alert instead of clamping a centre beyond the travel. Nothing calls it, and neither the retired key-press and up/down routines, which I keep but leave unbound.

Change handlers must not fire while InitializeComponent resets the controls. The window-level boolControlsReady flag outlives an unload, so I save it, clear it for the reset and restore it at the end. Clearing txtCenter's style sheet at the same point drops any warning colour left from an earlier session. The key filter is shared by the range fields. It allows "-" only for a relative focuser, since an absolute position is never negative.

Closing is the risky edge. RunInProgress reports true when the Run or Auto button is red or the automatic run is going, and Form_QueryUnload should probably refuse to unload in that case. StoreWindowPlace records where the window sits on the way out. LoadVcurveData and SaveVcurveData read and write the [Config] set from the System path and name, and both set strSystemIniFile. A missing file is first made from the template, so a fresh profile never loads blanks. On the same theme, the notepad's "edit current active System" route can close this window. When the user agrees, it now needs to check IsActionInProgress and show "Command is still running" instead of proceeding. I still need to look at the other callers that reload the System file.

Tests should cover these points:
- Editing centre or half-width updates the end points, and the reverse.
- A centre past the travel is clamped rather than flagged.
- A second call to the position-control routine within the 1 s wait does nothing.
- "-" is rejected unless the focuser is relative.
- No change handler runs during InitializeComponent, even after a previous load left the ready flag set.
- A save followed by a load returns the same values, and a missing System file is created from the template.